When a batch rename is cut short, for example by a crash or a kill, after a file has been moved or after folders have been made for it but before the journal records that, undo has no way to find the moved file or the new folders. The journal has to learn where each file is going, and which folders will be created for it, before anything on disk changes. Separately, a rename macro that expands to a name beginning with a slash or backslash should still name a target inside the file's own folder.

Today `RenameOneFile` works out the target folder. It calls `MakeFolders` only when that folder differs from the file's current one, then calls `MoveNoReplace`, and only afterwards does the outcome reach the journal. `MakeFolders` walks up from the target folder, collects the missing folders deepest first, and creates them parents first. If the process dies between the first `mkdir` and the journal line, the journal holds nothing for that file. The undo side, which I am reworking to read intent fields (`IntentPath`, `IntentFolders`) for entries that are not Done, needs those fields written before anything happens on disk.

So each move should be announced through the change-intent hook before the first change. I'll add a small `AnnounceMove` that builds a `TChangeIntent` from the new path and the folders about to be made. It returns 0 at once when `ChangesHeard()` is false, so renames with nobody listening cost no more than the copied folder list. Inside `MakeFolders` the announcement goes after the missing list is complete and before the first `mkdir`, with the list reversed so the order is parents first, matching creation order and what the undo removes deepest first. In the same-folder case `RenameOneFile` announces with an empty folder list. I could instead announce once in `RenameOneFile` before calling `MakeFolders`, but the folder list is only known inside that walk. Computing it twice would mean two walks that could disagree.

If the announcement fails, for example because the journal cannot store the line, the code comes straight back. No folder has been made, `created` stays empty, and the existing refusal path reports it. A folder that turns out to exist already is not in `missing`, so it is never announced and the undo will not try to remove it. `MakeFolders` still announces when nothing is missing, so every move gets an intent.

The fallback in `MoveNoReplace`, a hard link followed by an unlink when the no-replace rename is unavailable, has a window where the file has two names. The undo has to recognise that state and drop the second name. That path is hard to reach on an ordinary test file system. I'll put the `renameat2` call behind a small wrapper that can be told to fail with EINVAL, switched by an exported setter backed by a relaxed atomic flag. That lets a test force the link-and-unlink route without touching real syscalls elsewhere.

The target fix is small. `RenameTarget` already turns backslashes into slashes, but a macro starting with a slash can probably be taken by `MacroFullName` as leaving the folder. I'll strip leading slashes before passing it on. A macro made only of slashes becomes empty, because `find_first_not_of` returns npos and I clamp that to the size. Whether `LeavesFolder` needs to agree with this stripping still needs a look.

Tests should check these points. The announced folder list equals, in order, the folders actually created. A refused announcement leaves no new folder and no moved file. A same-folder rename announces an empty list. Nothing is announced when no listener is set. With the no-replace rename forced missing, a move still refuses to replace an existing target, and an interrupted move can be undone. A macro such as "\\name" or "/name" lands beside the original file.